When the gate step runs with gating off or informational, its warning does not say which setting caused that. The off warning tells people to remove --gating-mode off or KORVEX_GATING_MODE=off even when the mode came from a configuration file, and the informational notice just says the mode is informational. A pull request can add korvex.json or korvex.config.json and quietly soften its own gate, so a reviewer needs to see it. The warnings should name the exact source: the --informational flag, the --gating-mode value, the environment variable with its value, or the JSON key together with the file name.

Right now resolve_gating_mode returns a bare GatingMode. The environment reader, mode_from_environment, trims the value, parses it and returns only the mode. The config file reader looks for "gating"."mode" and then falls back to "gatingMode", and it also returns only the mode. So by the time run_gate_command prints its off or informational message, it no longer knows where the mode came from. The off text is a fixed string that points at the flag and the environment variable. A second copy of that fixed string lives as kGatingOffMessage in the ci command.

The fix is for the resolver to return a small choice value, GatingModeChoice, that holds the mode plus a human-readable source. I could add a separate resolve_gating_source function instead, but it would have to read the same sources again, and it could disagree with the first call, because the resolver reads its sources fresh on every call. Carrying the source out of the code that made the decision keeps the two in step. I'll also put the off wording in one helper, gating_off_message(source), so the gate and ci commands stop keeping their own copies. The source strings are "--informational", "--gating-mode off" (the flag followed by its value), "KORVEX_GATING_MODE=" followed by the trimmed value as the user wrote it, and a key path followed by " in " and the file name. For that last one, mode_value has to report which key it found, since "gating"."mode" wins over "gatingMode".

Edge cases come next. The default hard mode has an empty source. So does an invalid or unreadable file, which falls back to hard: warn_config_file returns a default choice, so its mode is probably hard by default. An invalid value such as "bogus" also ends in hard with no source. The environment source should show the trimmed text, " Disabled " becoming "Disabled", rather than a normalised word, so the user can find exactly what they set. The informational flag takes precedence over --gating-mode off, so its source must be "--informational". Hard mode never prints a source, so an empty string there is harmless.

The existing tests compare resolve_gating_mode's result to a GatingMode directly, so they need to read .mode instead. run_gate_command now takes the choice and uses the helper for the off warning. The informational notice gains "(set by …)". The ci command drops kGatingOffMessage and probably uses the helper too; that still needs a look.

The new test should run through one case per source in a fresh working directory with a controlled environment, and check both the mode and the exact source string. The cases are: the flag beating the option, the option beating the environment, a padded and oddly capitalised environment value, each of the two config key forms, an invalid file value and no sources at all. It should also pin the full text of gating_off_message for one source, so the "set by" wording and the advice to remove that setting stay fixed.